When a season's state file arrives with its counters already at the largest id a record can hold, creating a franchise or division must not hand out an id past that limit. It should be refused with a clear message and leave the league unchanged, because an id that does not fit would corrupt the data.

I want rule-level tests that show a franchise or division creation is refused once the season has no ids left. The refusal must carry its message, and the team and division counts must stay the same after the league is reopened. Reaching that state by creating thousands of franchises in a test is not practical. So the shared test helpers need a way to write a State_98.DB whose counters already sit where the test needs them. writeLeague builds images with recordsImage, and the test files write their own images, so I add a small helper beside them. It starts from recordFileImage(kYear, 356, {0}, 1) and writes into the record at byte 2136: the last team id at offset 4, the last division number at offset 8, and 1 at offsets 12 and 16.

The state tests also use a report counter, so it is probably one of those two fields. It needs a check against the state code. The division case is subtle. Per its test comment, a last number of 32765 still leaves one id, 32767, and the next create must fail. The franchise case starts at 32767 and must refuse at once. The franchise test should also check that the typed name is remembered for another try.